When durable commits are in force, a power loss just after a commit returns can still lose that commit. The file's journal can come back on the next open and undo it. Every commit that has returned should survive both a crash and a power loss, as the promise to other programs and to the user implies.

Today UseDurableCommits sets synchronous to FULL once the pool is back in the rollback journal's DELETE mode. In that mode FULL syncs the data and the journal but not the folder after the journal file is deleted. If power goes just after a commit returns, the directory entry can survive on disk. The next open then sees a hot journal and rolls the commit back. Only EXTRA syncs the folder after the removal. So the fix is to raise the pragma to EXTRA rather than add a manual fsync of the directory, which would duplicate what SQLite already offers. The FastCommits finish path switches back to DELETE mode with the same FULL setting, so it needs EXTRA too. The connection constructor probably ought to set EXTRA for writable opens as well.

The header comment on UseDurableCommits has to say this. It should name synchronous EXTRA and the journal's removal, and add power loss beside a crash, while the WAL refusal stays as it is. A test should pin that after UseDurableCommits the synchronous pragma reads EXTRA (3) and journal_mode reads delete.